The read-ahead thread's block analysis, which lists every plain word with its hash, start, length and group, is slower than it needs to be. Assigning a word's group costs more than it should. That work should get cheaper, with each word still 16 bytes and every field's meaning unchanged.

Today ReadAhead::Word keeps group and length as 24-bit and 8-bit bit fields in one 32-bit unit. In analyzeBlock, each batched word has its length set earlier and then gets `w.group = group` before being pushed. Storing into a bit field is a read-modify-write of the whole unit, so setting group reads the memory that holds length, which was just stored. The write therefore waits on that earlier store, on every word of every block. I will replace the bit fields with one plain groupAndLength field, group << 8 | length, with a static pack plus group() and length() accessors. analyzeBlock then builds the finished word in one go from h, w.start and pack(group, length) instead of patching group in place. Keeping one field rather than splitting into two keeps the struct at 16 bytes, which matters because a block lists tens of thousands of words.

The accessors change every use. kindOfWord must use w.group() for the groupName index and the pending entry, and analyzeBlock must use w.length(). Whatever first fills length in the scanning loop needs a look too, so that it packs rather than assigns. pack trusts its inputs: a group at or above 2^24 would lose its high bits in the shift, and a length of 256 or more would corrupt the group half. The existing limits, maxGroups and lengths below maxLengthBeforeRope, should probably keep that true, but I will confirm it. A test should check that pack and unpack round-trip at 0, 255 and 2^24 − 1, that sizeof(Word) stays 16, and that a block's groups come out the same as before.